In the GPS converter, a conversion can select a hemisphere letter in the minute or second form's direction box, but that group keeps converting with the letter the user last picked. So the box can show S while the group converts north. The letter a box shows should be the letter its group converts with.

Right now DecimalToGps selects the direction in cbGPSDir, and GpsToDms selects it in cbDMSDir. Neither updates GpsDirection or DmsDirection. The header says that on purpose: only the user's picks set those fields. The next conversion from that group then uses a stale letter. Example: convert -29.5 from the degree form. Both boxes show S, then BitBtn2 produces north and flips cbDMSDir back to N. I could make the conversions read the box text instead. The smaller fix is to store the letter in the field right where each conversion selects it, which keeps the user's pick and the conversion's selection in one place.

The header comments on the two functions and on the fields need rewording to match. The old ConversionsDoNotChangeThePickedDirection test asserts the old behaviour, so it needs replacing. The new test should cover a chain from the DMS form (S and N) and one from the degree form with a negative value. At each step, what a box shows should match what its group converts with next.